The programme's still images are built in two different ways. The chart, day and tracks images assemble a course scene and render it through one path. The film image instead builds its own canvas and chart, plus a cache for the still background that a single image never reuses. Its great-circle annotation is drawn from inside the film layer. I want every image to be described the same way: a still chart, then its layers, rendered through one path. The film's cached background should become something any sequence of frames can use, and its output must not change.

Today `rend` takes a `SceneCourse`, and `scene_de_course` fills one with the charts, the style (background and point colours) and the places. The callers add to it in their own ways. `image_jour` sets `route` when asked and pushes a pointer to a local `CoucheJour`. `image_trajets` pushes a pointer to a local `CoucheTrajets`. `image_carte` fills only the charts. `image_film` skips `rend` entirely. It makes a `Canevas` and a `Carte` and a fresh `FondFilm`, then calls `rend_image_film`. That prepares the still part through the cache and then draws the `CoucheFilm` over it. The cache is empty every time here, so it only adds a second way of rendering.

The real problem is that the still-chart cache belongs to the film. Its key compares the view, the client size, the ratio, the colours, and the chart, place and route pointers. Anything else that wants frame-to-frame reuse would have to go through `FondFilm`. The great circle between two chosen entrants is also drawn from inside `CoucheFilm::dessine`, so it cannot be composed as a layer of its own.

I will move everything onto a generic scene that owns its layers. Callers add layers by type instead of pushing pointers to stack objects. One helper adds the course's still chart, with optional route, charts, style and places. A small wrapper here, `ajoute_fond_programme`, passes the programme's charts, style and places, plus the route only when `image_jour` was asked for one.

The film then contributes through `ajoute_couches_film`. It adds the film layer, and it adds a separate measure layer when `deux_choisis` finds exactly two chosen entrants shown at the moment. That check now reads the moment's `montre` flags rather than the label placement's visibility, so the two may differ in some case. That is worth a look. `image_film` becomes the same three steps as the others and goes through `rend`.

I considered keeping `SceneCourse` and only teaching `rend` about the film. That would leave the cache tied to one layer type and keep the pointer-to-local pattern. Moving the caching into a composer that works on any scene is cleaner. The film-specific header then shrinks to `deux_choisis` and `ajoute_couches_film`, and its comment should say that the window, `--instant` and the video all build the same scene.

A few edge cases need care. `image_carte` gets a single chart layer with the scene's default style, which matches the old default-style `SceneCourse`. `rend_image_film` set the pen to solid before drawing the film, so I need to check that the film layer or the scene renderer still sets the pen style itself. Otherwise `image_film` output could change. Code that used `FondFilm`, such as the window's frame loop, probably also needs moving to the composer.

The film test should pin three things. Three frames at a fixed view render the still part once. A composed frame equals a full `rend_scene` of the same scene. Moving the view forces a second still render. The trail test should still pass with a chart layer built from null charts plus the film layers.